The pre-extract AVI sound dialog is pinned to hard-coded Chinese. Every user-visible string in it is passed in as a raw literal and never goes through Qt's translation system, so loading a translation file changes nothing in this dialog. That covers the window title, caption, buttons, tooltip, context-menu entries, column headers and the MP3 file-dialog filter. Other dialogs in the application are being made translatable in the same way. This one needs to follow, so that a non-Chinese build shows consistent localized text everywhere once the matching translation catalogs exist.

Right now PreDistillSoundDialog builds its UI from bare string literals. setWindowTitle gets the Chinese title directly, and the caption QLabel, the extract/OK/cancel buttons, the extract tooltip and the two context-menu actions for clearing the current or all sound files take literals the same way. The column headers come from TBatchDistillSound::Columns through QString::fromUtf8, and the file filter passed to QFileDialog::getOpenFileName is TBatchDistillSound::Mp3Filter handed over as is. None of this reaches a translator, so a .qm file loaded at startup has no effect on the dialog.

The strings fall into two kinds. Literals written inside the dialog's own constructor can be wrapped in tr(), which puts them in the dialog class's context. The same approach is being used in FileListDialog, THintForm and TSettingsForm. The header captions and the MP3 filter are different. They are plain const char* tables on TBatchDistillSound, which is probably non-GUI model code, and a tr() call inside the dialog would not be picked up from them by lupdate. For those I use QCoreApplication::translate with a fixed "Sound" context. That mirrors how FileListDialog uses the "FileList" context for TFileListModel::ColumnCaptions and ExtractingText. Keeping the model tables as raw UTF-8 source text avoids dragging Qt's translation machinery into that layer. That requires including QCoreApplication.

One case needs care: the MP3 filter. A file-dialog filter string contains both a description and glob patterns. If a translator changes the pattern part, file selection breaks, so the translation catalog has to keep the patterns intact. I still translate the whole string rather than splitting it, because the table is a single constant. The source strings must also stay byte-identical to what the translation files record. Otherwise the lookup silently falls back to the Chinese text. That fallback is harmless but hides mistakes.

The catalog extraction probably also needs to learn about the "Sound" context strings from TBatchDistillSound. Since those live in a const char* table, they may need QT_TRANSLATE_NOOP markers, or manual entries in the .ts file. That still needs a look. The ChooseMp3 hook keeps its shape; only the filter argument changes.

A test should pin down that, without any translator installed, every label, button, tooltip, header and menu action still reads exactly as the current Chinese text, so the wrapping itself is behaviour-neutral. It should also install a small test translator for the dialog's context and for "Sound", then check that the window title, the header labels and the filter handed to the ChooseMp3 path pick up the translated text.